Three things in the main window behave worse than they should. The hours and other number boxes refuse pasted text outright, so a pasted "+5" or " 3 " never arrives, even though the reading rules would accept it. Files dragged from a file manager onto the list box are not added to the list. On X11, Ctrl+Break does not close the main window, though it is meant to cancel it. Pasting should reach the normal integer check, dropped files should join the list the way Append More Files adds them, and Ctrl+Break should work on every platform.

Today `NumberBox` puts a `QRegularExpressionValidator` with `[0-9]*` on each number box. That does keep typing to digits, as the comment intends. But a validator judges the whole resulting text, so it blocks pastes too. A paste of "+5" or " 3 " is rejected before the reading rules ever see it. Those rules already know what an integer is: they report "Please enter an integer." and put the focus on the box. So I want only typed characters filtered, and pasted text left as it is. I'll move that into a small shared helper, `AllowOnlyDigitsTyped`, and drop the validator and its include. A validator with a looser pattern is not the answer. It would let non-digits be typed, and it would still second-guess the reading rules.

For Ctrl+Break, the event filter on the list box tests `Qt::Key_Pause` or `Qt::Key_Cancel` with Ctrl. On X11, Ctrl+Break comes through with no Qt key code, carrying the Break keysym 0xff6b, so neither test matches. The results dialog has its own `IsCtrlBreak` with the same blind spot. I'll move that function into a shared `cancel_keys` header so both windows use one check, and that check has to learn the keysym case. Because the shared function takes a `QKeyEvent`, the filter must check for `QEvent::KeyPress` before casting. `IsKey` is still used for the Tab handling, so it stays.

For drag and drop, the list box becomes a `FileListEdit`, a `QPlainTextEdit` subclass that turns a drop of files into a `filesDropped` signal carrying a `QStringList`. The header's member type and forward declaration change with it. That keeps the drop handling out of the dialog, and any text drop keeps its ordinary behaviour. The dialog connects the signal to a new `AddDroppedFiles`.

`AddDroppedFiles` works differently from `AddFilesFromChooser`. The chooser path goes through `m_listText` and then `WriteFields`, and it sits inside a command that has already read the fields. A drop is not a command. Reading the fields could bring up an integer error for an unrelated box just because a file was dropped. So the drop handler takes the list box's current text, appends through `AddChosenPaths` exactly as append does, and writes only the list box back. That keeps unsaved edits in the list and leaves the time fields untouched. It also passes `m_settings.directory`, so the remembered folder probably follows the drop as it follows the chooser. That is worth confirming in `AddChosenPaths`.

Both paths turn `QString` names into local byte paths with `QFile::encodeName`. I'll pull that loop into `LocalPaths`, which reserves space and is used by both, so dropped and chosen names are encoded the same way. Converting the edit's text with `toStdString` (UTF-8) and back with `fromStdString` should round-trip the text. I still need to check that this agrees with how `m_listText` is filled elsewhere.

Tests should pin each behaviour. A paste by Ctrl+V and by Shift+Insert must leave the box text exactly as pasted. Then Preview It must either start a run for "+5" and " 3 ", or show "Please enter an integer." for "1 2" and "abc". That means pulling the existing preview-and-check steps into a shared private helper. Dropping a `QMimeData` with file URLs on the list's viewport, with enter, move and drop events, must append the paths. Ctrl+Break must close both windows, both as Ctrl+Pause and as X11 sends it with key 0 and the keysym. That needs a `PressKey` test helper and a `kX11Break` constant.